The main window can be handed work that has to wait until it is no longer busy, for example an update chosen while a listing is still running. Nothing in the main-window GUI tests checks when that work runs. It should run at once if no flow holds the window. If flows do hold it, it should wait until the last one has ended, and then run exactly once. Without a test, a change to the busy bookkeeping could run the work early, run it twice, or never run it, and nothing would flag it. While in this file, bring it in line with the other test files' namespace style.

The existing test OverlappingFlowsKeepTheWindowBusyUntilTheLastHasEnded already checks that overlapping flows keep IsBusy, the disabled page and the progress window until the last hold ends. It does not check the work queued with WhenNotBusy. I want a test built the same way. It starts with Start(false), queues work while idle and expects it to have run already. It then opens two BusyHold flows with PostBeginBusy and pumps until IsBusy is true, then queues the same work again. After the first PostEndBusy, I let the loop go quiet with WaitForQuietLoop before checking that nothing ran. A plain check right away could pass only because the events had not been handled yet. After the second end, I pump until the count reaches 2. Then I wait for a quiet loop again and check that it stays at 2, which pins "once only". That matters if the work were run on every end, or kept in a queue after it had run.

The edge cases are the immediate path when nothing holds the window, and a partial release that must not count as the end of busy. I use two holds rather than one because a single hold cannot tell "the last flow ended" apart from "some flow ended".

Two small cleanups go with this. The file's anonymous namespace becomes a named one, KXMFrame_guitest, opened before the using-declarations. Other test files are moving from anonymous to per-file named namespaces in the same way, probably so that helpers and fixtures from different test files cannot clash and show up under a readable name. The closing comment follows that form too. In the overlapping-flows test, the EXPECT_EQ under `if (!last)` gets braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced if around one can trigger a dangling-else warning. The focus check in another GUI test gets the same treatment.